The route planner clamps a position to the height grid with its own hand-written copy of the logic that the terrain's height lookup also spells out. The trail sampling interval, 0.225 seconds, is likewise written twice, in the player's trail recording and in the pace default. Each pair should have one definition, so that the planner and the game cannot drift apart. The worker's inputs should stop being copied and held after the work is done.

Right now HeightSnapshot::heightAt repeats, step by step, what Terrain::heightAt does: it treats a failed `x >= 0` (so NaN too) as zero, pulls anything at or above side back to side - 1, and indexes x + z * side. I'll put that in a shared helper in terrain/grid_cell.h, clampedCellIndex(x, z, side), and have both lookups call it. That keeps the NaN-to-first-cell behaviour and the empty-heights return of 0. Terrain keeps its g_heightScale factor outside the helper. The literal 0.225f in routePace's default argument becomes kTrailInterval from the movement constants. Player::update uses the same constant when it records the trail, so pace is measured at the rate the trail is actually sampled.

Also, start() currently captures the terrain and course in a lambda by move. If std::thread is started with that lambda, it copies it, heights included, before it either runs or throws system_error. I'm moving terrain_ and course_ into members instead. A private work() reads them and then resets them so the memory isn't held for the rest of the game. cancel() presumably joins before start() overwrites them, but that ordering needs a look.

Tests should pin these down: NaN, negative and over-range coordinates hitting the edge cells in both lookups, and the planner still producing legs when run in place.